Several dialogs each build their widgets with their own small local helper that constructs a widget and sets its object name. In this file these are a combo-box factory plus the button, spin-box and date-edit builders, and other dialogs have their own near-identical copies. The duplication makes the dialogs drift apart and invites a new copy in every future form. I want one shared way to create a widget with a given object name and constructor arguments, used consistently across the dialogs. Every object name must stay exactly as it is today, because lookups and styling depend on them.

Right now this file creates named widgets through local helpers in an anonymous namespace. makeButton creates a QPushButton under a parent, sets its object name from a const char* via QLatin1String, and turns off autoDefault. makeSpin does the same for a parentless QSpinBox with a full INT_MIN to INT_MAX range. makeDate does it for a QDateEdit seeded with today's date, with the calendar popup enabled. makeCombo does nothing beyond naming a parentless QComboBox. The other dialogs carry equivalent helpers: a makeLabel in the login form and a templated named in at least two more files. So the pattern of "construct, then setObjectName" exists in several slightly different forms.

I want a single header-level template that takes the name and forwards any remaining arguments to the widget's constructor. That single shape covers every case here: no arguments for the combos and spin box, a parent for the button, and a QDate for the date edit. With that in place, makeCombo has no job left and goes away. Its call sites in the constructor and in buildPages call the shared template directly with QComboBox. makeButton, makeSpin and makeDate stay, because each still adds real configuration after construction, but they build on the shared call and stop repeating the naming line. I prefer forwarding constructor arguments over the existing wrap-a-pointer style of named, because it lets the date edit keep its constructor argument without a separate setter. The other files still call named on a freshly created QComboBox, so the shared header probably has to provide that wrapper too, or those call sites need converting. I need to check that before removing their local copies.

The edge cases are about names and ownership. Every object name has to come out byte-for-byte identical, and the const char* to QLatin1String conversion matches what the local helpers did, so ASCII names behave the same. Parentless widgets must stay parentless until the layouts adopt them, exactly as before. The button must still receive its parent. A few widgets here, such as lbOperator, lbComparationMode and editProjectVersion, are still named by hand with QStringLiteral. I can leave them for now, since they behave the same either way.

Each file that drops its local helper needs the new include, and the header itself needs to exist with the template. For tests, I would open the query dialog and look each combo, spin box, date edit and button up with findChild by its object name. The tests should confirm that the spin range is still INT_MIN to INT_MAX, that the date edit starts on the current date with the popup enabled, and that the buttons are not auto-default. A similar name lookup in the login dialog would pin down that nothing was renamed there.